Step ⑤ reads its inputs more than once. The shipped statistics and master files are checked up front and then read again when the weekly subsets are made. Each horse's runner file is read by the build and then again when the first race's summary is drawn up. If a file changes between those reads, the run computes from bytes it never checked, and the closing summary can describe files rather than what the run did. Each input should be read once and checked before anything is written, everything should be computed from those same bytes, and the summary should reflect the run itself.

Today `WriteStatsSubset` takes the folder, the full file's name and the subset's name. It opens the shipped statistics file itself, picks the records whose first 10 bytes are among the week's keys, and writes the subset whole. It returns -1 when the full file is not read whole, leaving the subset as it was. The upfront checks only confirm that those same files can be read whole, so the step reads each of them twice. `FirstRaceIndexes` and `ExpansionSummaryLines` also take the folder. They reopen every horse's runner file and extended-structure file after the run to find the last records and indexes.

That double reading is the cause. A check followed by a later, separate read guarantees nothing about the bytes actually used. The summary also reports whatever is on disk afterwards, not what this run wrote. The fix is to read each checked input once, keep its bytes, and compute from them.

For the subsets, I want the selection to be a pure function: `StatsSubset` takes the full contents as a `string_view`, the record length and the keys. It returns the subset's bytes and reports the record count through an out parameter. Writing the result becomes the caller's job, using the bytes it already checked. The "left as it was" case then sits with whoever holds the read result, not inside the selection. A streaming helper in the implementation can feed pieces of a buffer to the same logic, so one buffer can be reused from input to input. I prefer this to keeping a path-taking variant next to a bytes-taking one, because the path form invites the second read again. For the summary, `FirstRaceIndexes` and `ExpansionSummaryLines` take only the `ExpansionResult`. That means the result has to keep, per horse, the last runner record the build used, the last index the run wrote, and whether the horse failed. A horse that failed, or whose last record written is of another race, stays marked as not recomputed. The six-day week window stays as described.

Other work follows from this. `LoadList` should read through the input table's row instead of a bare name. `ExpansionInputs`' comment should say inputs are read, checked, and computed from as read, with each runner file read once by the build. Every caller that passes a folder to the summary functions, or relied on the `failedHorses` default, needs updating.

The subset tests should now be table cases over bytes rather than files on disk. Listed keys come out in file order, a key listed twice is taken twice, and an unknown key is ignored. No keys, or no matching key, gives an empty subset with a count of 0. The count should equal the subset length divided by the record length. The step tests should call `FirstRaceIndexes` with the run's result, and still pin horse-number order and the week window.